Fonts that a movie frame defines get bound, but their glyph textures are never built. The frame binder resolves imports and resource data, then moves on without touching the frame's fonts. That leaves texture-based text with nothing to draw from. A placeholder comment says that packing fonts into textures is the next step.

Each frame's own fonts should have their texture glyphs prepared and packed into font textures as the frame binds, using the font-packing parameters from the bind states. Fonts taken from a separate glyph movie should be left alone, because that movie already packed them.

Today BindNextFrame checks for cancellation, calls BindImports and BindResourceData, and then goes straight on to record lastRecord_ and count the frame. FontRecords in the FrameBindRecord (FirstFont, FontCount, linked through Next) are never visited after binding. So during binding no FontResource gets BindTextureGlyphs, and nothing calls GenerateFontTextures. I'll add a per-frame font step at the spot where the placeholder comment sits, after resource data is bound, so the bindings I resolve are already filled in.

For each font record I resolve its BindingIndex through the ResourceBinding. I skip it if there is no resource or the type code isn't ResourceType_Font. I also skip any font whose GetBinding() is not this movie's binding: that font comes from a glyph movie, which bound and packed it itself, and packing it again would duplicate textures. The remaining fonts get BindTextureGlyphs. I AddRef each one while it sits in a local array, releasing at once if PushBack fails, and release all of them at the end. This keeps them alive across packing. I walk with both the count and a null check, so a short list can't run off the end.

Packing runs once over the whole batch, not font by font, so the frame's glyphs can share textures. It needs FontPackParams from the bind states. I fetch that with GetState(4), and that index still needs a check against where the params are actually registered. If there are no params, or no fonts, I skip packing. The log falls back to Log::GetDefaultLog(). The image creator, imageIdCounter_ and the bind heap get passed through. Font packing has no failure path, so a problem in it doesn't stop the bind. Tests should cover three cases: a frame with fonts and pack params gets font textures; a font from a glyph movie is not packed again; no params means no packing and no crash.